A report window over a large reading file calls the file "changed by another program" whenever anything at all touches it. That includes a chmod, a hard link made or removed, a move away and back, or a writer that restores the modification time, even when the bytes are exactly what the window loaded. Small documents already treat "same bytes" as no change, but report windows do not keep their file's bytes, so they cannot tell. The wanted outcome is that a report window ignores a change to the status-change time alone when the bytes are unchanged. A change of size or modification time should still count as a change.

Today `rememberLoadedFile()` ends the load by calling `m_watched.Remember(GetPathName())` with no contents. The watcher then has nothing to weigh a change against, so any move in the file's identity counts as a change. For the small documents, the span overload hands the bytes over and a `touch` stays quiet. A report can't do that: the reading file is large, and the window keeps only the held file and its records, not the bytes. Reading the whole file again just to remember it would double the cost of every load. So I take a running digest while the walk already has each record in hand. In `ReadReadings` I create a `ReadingFileDigest` over the header, feed it each loaded reading's digest next to `file->addRecord`, and finish it with the held path and the walk result.

The digest is only meaningful in some cases. A version-one load does not pass through this record path. A corrupt load did not read what the file holds. In both cases I pass `std::nullopt`, and the watcher then behaves as before. `finish` may also decline on its own, for example on a truncated walk. That's probably its business, but I need to check.

The watcher needs more than a number. It needs the identity the bytes were read under, and a way to take the digest again later, because the window never rereads the file itself. I pass `m_held->loadedIdentity()` as `readAs` and the free function `readingFileDigest` as `digestOf`. The new `Remember` overload keeps the digest only if the path's identity now equals `readAs`. A file rewritten during the load therefore has no digest attached. When the held file has no loaded identity, I fall back to the plain `Remember`. The header comment for `FileUnchanged` and the one for `rememberLoadedFile` both need a line on this. `NoteOwnWrite` must take the digest again after the window's own saves, which the watcher side handles.

Tests should pin down several cases. A chmod on the loaded file leaves `FileUnchanged` true. A rewrite with different bytes and a restored mtime, or a changed size, still reports a change. A write that lands between the load's open and `rememberLoadedFile` is not masked. Version-one and corrupt files keep the old behaviour. After the window's own save, a later chmod still counts as no change.